Under the big clock, the line with the comparison's time for the current split is labelled with the comparison's full name, such as "Personal Best". The time beside it is one split's segment time, not a run time, so the label misleads. It should name a segment, for example "PB segment".

Right now `Builder::Clock` copies `in_.comparison.title` into `clock.comparisonTitle` at the very top. That happens before the finished branch and before the `hasRoute`/`rows_` early return. So "Personal Best" sits beside a value that is really the PB's segment time for this split. I could build the label by appending " segment" to the title, but that gives awkward text like "Best Segments segment" or "Average Segments segment". I will give each built-in comparison its own short wording instead: "PB segment", "Best segment", "Median segment" and so on. That wording goes into `ComparisonTimes` next to the title.

I will also set the label only after the route check, next to the code that computes the segment. Then the label and the time appear together and nothing else. What stored runs should carry as their segment label still needs a look in `ResolveComparison`. The header comments need the new wording too. A test should check that the PB and median comparisons produce "PB segment" and "Median segment" in `ClockLook`. It should also check that `comparisonTitle` stays empty when there is no route.